When the window is shown at its smallest scale, only part of the surface fits on screen and the rest scrolls. Moving keyboard focus with Tab can land on a control that is scrolled out of sight. The focus ring then follows a control the user cannot see. Whenever a control gains focus, it should be scrolled into view automatically so keyboard users can see where they are.

The event filter handles FocusIn by calling ring_->follow(c), which only positions the focus ring over the control. Nothing moves the viewport. In the smallest-scale layout the window's surface appears to be embedded in a graphics scene through a proxy widget and shown in a QGraphicsView that scrolls. So a control can take focus while sitting outside the visible area. I want FocusIn to also scroll that view. I map the control's rectangle into surface coordinates and then into scene coordinates through the proxy. Then I call ensureVisible on the scene's first view with a small margin so the control isn't flush against the edge.

When the surface is laid out normally, graphicsProxyWidget() is null, so I return early. I also return early when the proxy has no scene or the scene has no views, since there is nothing to scroll. I'm assuming the first view is the one the user sees, which is probably true here. A test should pin down a few things. Focusing a control that is off-screen in the scaled mode scrolls it into view. FocusOut still only hides the ring. Normal mode is unaffected.